Loading a map leaves the map's own parallel events without a running state until something else starts them. After a load, every parallel page on the new map should begin with a fresh interpreter at the first line. Interpreters left over from before the load should end, and one that is still returning from its command should survive until the next update. This keeps parallel events running straight after a map change.

Today the load test expects `GameMap.Load` to clear `eventInterpreters` entirely. The interpreter whose command caused the load stays alive (its `line` is still 4) until `Update` ends it. Once loading builds interpreters for the map's parallel pages, that list is no longer empty afterwards. The parallel-page test in the new event test file already expects a fresh interpreter to run line 0 again. So instead of checking for emptiness, I check that every interpreter left in every group has `line` 0 and is not `Running()`. That distinguishes new interpreters from survivors without depending on which map-0 events have parallel pages.

For the second half, I move the stray interpreter to id 7. An id that probably no map-0 event uses should simply vanish, so I assert that key is absent rather than that the whole map is empty. With parallel interpreters now running during `GameMap.Update`, `CurrentInterpreter` is probably left pointing at one of them afterwards. I reset it to null before the next `Load` so that call is treated as coming from outside event processing. The test should still pin down that `endedEventInterpreters` is empty after both the update and the immediate load.